When the system refuses a write during an HDF5 export, for example because the disk is full or a file-size limit is reached, the export does not reliably fail cleanly. The refusal can go unnoticed until the file is closed. The reason (such as "File too large") can be lost. A file whose close failed can stay open inside the HDF5 library and crash the process at exit. I want any refused write to fail the export with an I/O error that names the output path and the system's reason, leave no partial output, keep nothing open, and let the same export succeed afterwards.

Today the exporter silences HDF5's error stack with H5Eset_auto2, creates the file with H5Fcreate, and on failure reads errno to build the message. While writing, Column::flush only checks that H5Dwrite returns non-negative. The file's Hid can report a failed close as false. The trouble is that the library's writes go through its caches, so a refusal from the OS may not reach H5Dwrite at all. It may surface only when the file is flushed or closed. By then, errno has probably been overwritten by whatever the library did afterwards. Worse, a file whose H5Fclose fails stays registered in the library. It is closed again at exit, and that crashes the process.

The code suggests reading errno right after the failing HDF5 call, as it already does for create. I don't trust that: errno after a library call is whatever the last system call left there. So I'll record the failure where it happens, at the file driver. A FileFault holds the errno of the open and of the first refused write. The driver doesn't fail the library's writes, so HDF5 never ends up with a half-closed file. Column::flush checks fault.failed() after each write, and the run checks it again after close. A failedWrite helper turns the recorded errno into the RecordingError, using outputErrorKind when there is an errno and plain Io when there isn't. Creation goes through hdf5::createFile, and QuietErrors replaces the bare H5Eset_auto2 call. Hid moves into a shared header so this exporter and the new file helpers use one type.

The edge cases are where the refusal lands. It can come on the first chunk, in the middle of the data, or only in what the close writes last, when everything else has fit. Each case must give the same errno and message and leave no partial file, with no "out" file left. Progress must not reach 1.0. The HDF5 object count must be zero afterwards, so no ID is left that exit could trip over.

The test has to make the system refuse writes without filling a disk. Lowering RLIMIT_FSIZE does that, as long as SIGXFSZ is ignored so the write returns EFBIG instead of killing the process. A small RAII class can set the limit and the signal and restore both on scope exit, so the restoration happens before any assertion fails and gtest's own output is not affected. The test first exports once to learn the full size, then retries with limits of 2048 bytes, a third, two thirds and one byte short of full. The last of these catches a refusal that only the close's final write runs into. Each run must give kind Io, errnum EFBIG, a message containing both the path and strerror(EFBIG), progress below 1.0, no leftover out file and zero open HDF5 objects.

Finally, the same export must succeed again at exactly the full size, with /events/t holding as many events as the reader gives for the range. That proves the failed attempts left no state behind.